Both renderer back-ends, Direct3D and OpenGL, are meant to show the same usage report for status slot 77: total textures, total effectors and total copy effectors. The report should come from one place, so the two back-ends give identical lines and counts and cannot drift apart. It matters because comparing the two back-ends only works when they report the same way.

This file already has the static StatusLine helper, which resets the text position and prints a formatted line through mfPrintText. mfPrintRenderStatus lives here too. The usage report is probably written separately in each back-end today, or exists in only one of them. I want a single free function taking a CRender3D*, declared next to gpRender in the shared renderer header so both back-ends can call it for slot 77. I keep it in this file, not as a virtual on CRender3D, because StatusLine is static here and the counts come from shared globals: gnTexPics, gEf.mnEffectors and gEffectors. Nothing in it depends on the back-end.

The copy-effector count needs care. Copies fill consecutive ids starting at EF_COPY_BASE, so I count upward and stop at the first empty slot. The loop is also bounded by 2048 and by gEffectors.Num(), so a short table is never read past its end. I wrap the body in RGUARD under the old "CRender3D::mfPrintUsage" name so fault reports stay the same, and I keep the blank line after the effector lines. A test should check that the copy count stops at a gap and stops at the table size, and that both back-ends print the same three lines.